Aiming a raid at a target and stepping its take-off earlier or later only happen inside window click handlers. Aiming even fakes a click on the planner's take-off button. These rules belong with the other raid-planning steps, where the game logic and tests can reach them without the window layer. The behaviour, including the teleprinter sounds and telling the peer, must stay exactly the same.

Today imgMTime_Click holds the whole take-off step. It reads the selected raid's TakeoffPulse and handles two directions. Going earlier, it sounds the teleprinter at pulse 1 or below but still re-times the raid. It refuses outright, with no re-timing, when the step would fall before SunsetPulse. Going later, it sounds the teleprinter and keeps the pulse when pulse plus Endurance reaches kLastLandingPulse (95). In every other case it calls Set_Raid_Takeoff. Aim_Raid in the icon-clicks code calls Aim_Raid_At, centres the view, and sets the take-off to SunsetPulse+1. It then calls panels->imgMTime_Click(g, 0), so the rule reaches back into the UI through a panel callback.

I'll move the step into the raid-planning module as Step_Raid_Takeoff with an Earlier/Later enum, and move kLastLandingPulse along with it. The click handler keeps only its check on the index. Aim_Raid moves there too and returns bool. The view centring stays at the two callers, Choose_Raid_Target and cboTargets_Click, and they centre only on success, because centring is display work. The header comment for Aim_Raid leaves the icon-clicks header. Tests should pin down several cases: the sunset refusal does not re-time; pulse 1 sounds the teleprinter but still sets and tells the take-off; the landing limit is enforced; and Aim_Raid returns false and changes nothing for a bad slot or target.